Today, when the DNS registry value cannot be written, net_set_nic_config returns -1 and never sets the interface address, so one failing DNS write leaves the link unconfigured. The address should still be set and the call should succeed. The DNS failure should still be logged as "Failed to set DNS registry".

Right now net_set_nic_config treats a failed DNS registry write as fatal. When VELMORA_REGISTRY_DIR points at a plain file instead of a folder, it logs "Failed to set DNS registry", returns -1 and sends nothing to netsh. The existing test pins that behaviour by expecting -1 and an empty netsh record. That coupling is wrong. The name servers and the interface address are separate settings, and losing the address because the registry is unwritable hurts more than losing DNS. A neighbouring test already lets an invalid address change only the name servers, so this is the same independence in the other direction.

I'll keep the log line, stop returning early on the DNS failure, and go on to issue the static address command. I'm treating the DNS failure as non-fatal, so I expect 0 in this case. The test gets a new name and asserts three things: the return is 0, the netsh record holds exactly the one canonical "interface ip set addr "lte0pdn0" static 10.20.30.40 255.0.0.0 10.0.0.215 1" line, and the log still contains the DNS error.